The dialog's control and timer identifiers (the IDC_* constants, the TIMER_* ids and the list of line-limit fields) currently live in the scale layer. Yet they describe the window itself, and the platform abstraction already owns everything else about that window: modal results, message buttons and icons. The test suites reach these identifiers inconsistently, sometimes unqualified and sometimes through `scale::`. The identifiers should belong to the platform layer under the same names and values, and every user should refer to them the same way, so that the split between the counting logic and the window stays clear.

Today the main dialog code refers to IDC_COUNTS, IDC_REFERENCE_WEIGHT, IDC_LINE_COUNT_1 and the rest with no qualifier. The same goes for the LIMIT_FIELD_IDS array, which LineOfLimitField searches and ReadFields walks. Probably they resolve because they are declared in the scale namespace beside the dialog. The main dialog tests also use them bare, while the statistics tests write `scale::IDC_START_WORK` and `scale::TIMER_WORK`. In the same tests `platform::ModalResult::Ok`, `platform::MessageButtons::OkCancel` and `platform::MessageResult::Cancel` are already qualified by the platform namespace. So the window's vocabulary is split across two places.

The cause is simply where the declarations sit. A control id is a property of the dialog template and the window. The fake window in the bench is keyed by plain ints, and its texts map, its focused list and IsControlEnabled all take these ids. The counting and calibration logic should not be the owner of those numbers. I want them in the platform namespace, next to the other window-facing types. Every call site will then spell them `platform::IDC_…`, `platform::TIMER_…` and `platform::LIMIT_FIELD_IDS`.

One option is to keep aliases in scale, or add using-declarations at the top of each test file, so that the bare spellings keep compiling. I prefer not to. Two names for one constant would hide the layering I am trying to make visible, and a using-declaration in a test would mask which layer a test actually depends on. Explicit qualification is noisier but honest. It also makes the statistics tests, the calibration tests, the main dialog tests and MainDialog itself read the same way.

The values must not move, only their home. Several places rely on layout, not just names. One test iterates from IDC_LINE_COUNT_1 up to IDC_TOTAL_KILOGRAMS, and ReadFields adds a line index to IDC_LINE_COUNT_1 and IDC_LINE_KILOGRAMS_1. Both assume contiguous, ordered ids. LIMIT_FIELD_IDS must keep its eight entries in line order, because tests index it directly (entries [0], [2] and [7]) and LineOfLimitField maps a position back to a line number. TIMER_WORK and TIMER_TEST must stay distinct from the foreign timer id that the dispatch test uses. The system-menu command 16 is a literal in the tests and is not part of this move.

Besides this test file, the same rename is needed in the dialog implementation, the calibration tests' ModeButtons helper and assertions, and the statistics tests. Anything else that includes the constants probably needs it too, such as the window adapter and the resource definitions, and I still need to check those. Wherever a file sits inside the scale namespace, a leftover bare name will now fail to compile instead of silently resolving. That is useful: the compiler will list every site I miss.

For testing, I do not want to change any expectation, only the spelling of the ids. The existing tests already pin what matters. The initial field texts must be "190" and "0", with empty grams, counts and state. Exit is refused for 601 and accepted for 600, and focus returns to the offending field. ReadFields stores values before it range-checks them. ShowFields never overwrites a half-typed field. Timer dispatch updates IDC_STATE and IDC_COUNTS, and disabled buttons ignore presses. If all of these pass unchanged against the relocated constants, the move has preserved both the values and the ordering that the arithmetic depends on.